The benchmark for the employment-link screens (opening one link in the link form, and the link list narrowed by the start of a name, on an establishment with many links) only measures a local declaration. Offices can now keep the declaration on a shared office server, and nobody knows how these screens behave there. I want the same benchmark to run against an office server given by a connection string on the command line, starting from an empty declaration on that server. It should still take an optional link count, so both setups can be compared on the same machine.

Today the benchmark reads the link count from the first argument, 100,000 if none is given. It opens a session over a fresh temporary data folder, generates one establishment with that many links, and times the screens. To pick the links it opens, it selects from BD8Vinc with "where rowid = ?" and binds i + 1. That assumes the generated rows carry rowids 1 through N in insertion order. This holds for a freshly filled local table. It probably does not hold on a server: the table was just emptied, so rowids may not start at 1, and rowid may not behave the same way there at all.

I will parse the arguments in a loop so they can come in any order. "--server CONNINFO" sets the server, and any other argument is the link count. If a server is given, I record the office for the data folder with store::recordOffice before opening the session, so the declaration lives on the server. I then delete from BD8Vinc, BD8Emp and BD8Resp so the run starts from an empty declaration, whatever earlier runs left behind. The reference database stays local, as the upkeep change implies. For choosing links I switch to "order by rowid limit 1 offset ?" with i as the offset. That picks the same ordinal positions on both engines without depending on the actual rowid values, and it still finds the same rows locally.

Some edge cases. If "--server" is the last argument with nothing after it, the loop falls through and takes "--server" as the link count, which toInt turns into 0. That is a caller error I leave alone. Bulk generation on the server probably depends on the engine's bulk-load path changing elsewhere, and that needs a look. The benchmark has no test of its own, but running it locally should give the same chosen links and comparable timings as before.